At the large font, the diagram windows look wrong. Only the texts spread out. Their positions are multiplied by the text scale, while the curves, grid and controls stay where they are. Texts drift away from the lines they label, and the window grows unevenly to hold them. The large-font diagram should look like the default diagram, just larger as a whole: every point and the text sizes grow by the same factors, and the controls move with them. The drawing code itself should produce one layout whatever the text scale, so there is only a single layout to keep right.

Today the sine diagram's header and header rows take the text scale into account themselves. ScaledX and ScaledY multiply the x and y positions by g.textScaleX and g.textScaleY. Each header row's step is scaled too, and the compact rows' pixel size is floored from 9 times textScaleY. The curves and labels such as "Front" and "Lead" stay at their default places. The existing test pins exactly this behaviour: "Reverse Arm Positions" sits at 1.27 × 500 while "Front" stays at (9, 46). The window side, in ClearPicture, grows the canvas to at least the scaled size so that the spread texts fit. The result mixes two coordinate systems in one picture.

The cleaner model is for the diagram code to know nothing about the text scale and for the window to draw through a scaling canvas. A ScaledCanvas wraps the real canvas and multiplies every coordinate by the scale factors; it grows the texts' pixel sizes as well. The diagram module then drops ScaledX, ScaledY and the scaled row spacing, and the editor labels drop their sx and sy parameters. The window gets an ApplyTextScale step that resizes the controls and the canvas with ScaledLength. DrawOnly uses the scaling wrapper when either factor differs from 1. The alternative, scaling every curve inside each draw function by hand, would spread the scale through all the geometry code. That would keep the same drift risk, so the wrapper is the better option.

FillBox now calls FillRect instead of drawing one line per row. Under scaling, one-pixel lines at integer y would leave gaps between rows, while a scaled rectangle covers the whole area. Compact rows now use a fixed pixel size of 9, and the wrapper grows it. The fit tests need updating as well. The main picture now checks texts against the controls at both scales, and the diagram fit test draws through a ScaledCanvas into a canvas of exactly the scaled size, with no max() against the default.

The sine-diagram test has to pin two things. First, drawing with a large-font GearState straight onto a plain RecordingCanvas must give the same operations as the default state: same count, same coordinates in each op's a array, same text. That shows the draw code really ignores the scale. I'll need std::equal over the arrays, so I'll include <algorithm> and the scaled canvas header.

Second, drawing through a ScaledCanvas onto a canvas of the grown size must put "Reverse Arm Positions", "Cen", "Front" and "Lead" at their default positions times 1.27 and 1.22. For "Cen" that means the row position 24 before scaling, not the old scaled-row-step formula. Finally, the "Lead" text's pixel size must become Nearest(11 × 1.22), which shows the texts grow along with the points.